The move-only callable wrapper that holds queued work is bigger than it needs to be. Because its inline buffer is aligned for the largest fundamental type, each queue slot that holds one pays for padding. I want the whole object to come to 48 bytes on common 64-bit targets so queue slots stay compact. Small work items should still be stored without a heap allocation, and moves should still never throw.

Today `UniqueFunction` keeps a 48-byte `storage_` declared `alignas(std::max_align_t)`, followed by the `ops_` pointer. On typical 64-bit targets `max_align_t` is 16-aligned, so the object is probably 64 bytes once padding is counted, and every queue slot carries that. `kFitsInline` lets a callable live inline if it is at most `kInlineSize` bytes, has alignment no greater than `max_align_t`, and is nothrow move constructible. Simply lowering the alignment to `void*` while keeping 48 inline bytes would still give 56. So I am also cutting `kInlineSize` to 40, which with the pointer makes 48. The `kFitsInline` alignment check has to match the new `alignas(void*)`. Otherwise an over-aligned callable could be constructed into storage that is too weakly aligned for it.

This has costs I accept. Callables of 41 to 48 bytes, and callables whose alignment is above a pointer's (for example ones capturing `long double` or SIMD values), now move to the heap path. They still work, but they now cost one allocation. The header comment needs to describe the 40-byte, pointer-aligned rule. Tests should pin down a few things. On 64-bit, `sizeof(UniqueFunction<void()>)` should be 48. A 40-byte nothrow-movable callable should stay inline, and a 41-byte one should go to the heap. An over-aligned callable should still be invoked, moved and destroyed correctly. The queue tests should still pass.